The GTK dialog tests are fragile on headless test displays, such as under xvfb-run. Without an accessibility bus, GTK may try to reach one, and the leak sanitizer then reports leaks from D-Bus and accessibility libraries that have nothing to do with our code. Separately, the progress window test checks only the counts text and leaves nothing to look at. The tests should run quietly on a bare display, and the progress window test should save a screenshot as a build artifact for visual review.

Right now the fixture's SetUp calls gtk_init_check and skips the test when no display can be opened. It sets nothing about accessibility, so GTK probably loads the at-spi bridge and tries to connect over D-Bus. On a test display with no session bus this is wasted work, and it can add warnings. The libraries it pulls in, probably libdbus-1, libatk-bridge, libatspi and libgmodule-2.0, hold allocations that LSan reports, because the suppression string returned from __lsan_default_suppressions covers only GTK, GLib, Pango, Cairo, X11 and similar libraries. I plan to set NO_AT_BRIDGE=1 through setenv before gtk_init_check, with the overwrite argument set to 0 so a value the caller already exported still wins. The bridge may still load through some path, so I also add those four libraries to the suppressions rather than rely on the environment variable alone. Suppressing without disabling the bridge would hide the leaks but keep the bus lookup, so I do both.

For ProgressWindowShowsTheCounts, I pump the main loop for 150 so the window is mapped and drawn. Then I capture its GdkWindow with gdk_pixbuf_get_from_window and save a PNG named feldrix-progress.png into FELDRIX_ARTIFACTS_DIR, creating the directory first. That macro has to be defined by the build, which still needs checking. The capture can return null, so I save and unref only on success, and the test passes either way. The screenshot supports manual review; it is not something the test asserts on.